Queries on the precomputed wave grid should cost less: the surface elevation at a located point should not be interpolated again on every elevation or kinematics call. Separately, Wheeler stretching misbehaves when the surface sits exactly at the bed. A point at the bed should then get the bed's kinematics, not NaN, so callers never see NaN from a legal query.

Today both `linear_field_elevation` and `linear_field_kinematics` take the cached located cell and call `grid_elevation(*model.grid, point)`. That call works the interpolation out from the grid's eta table every time. The point type is gaining an `eta` field, and the grid header now makes `grid_elevation` an inline read of `point.eta` that takes only the point. The elevation is probably filled in once when the point is located, so repeated queries at the same (t, x, y) pay nothing extra. For the elevation, only the two call sites in this file change: they drop the grid argument and pass the cell alone. Elevation results should stay as they were.

The second issue is in the Wheeler stretch. The comment claims eta + h > 0 because -h <= z <= eta, but that only gives eta + h >= 0. If eta equals -h exactly, the rejection test still passes z == -h. Then (z + h) * h / (eta + h) is 0/0, and NaN reaches the grid kinematics or the direct sum. The level search in the grid happens to map NaN to level 0, but I don't want to depend on that, and the direct path has no such guard. A column of zero height is all bed, so I set zs to 0 when eta + h is not positive and fix the comment to match. If eta drops below -h, every z is rejected before this point anyway. Tests should check that a query at the bed with eta equal to -h gives finite bed values on both paths. They should also check that precomputed elevations match what the interpolation gave before.